The main birth-details form has several small faults. When a place is picked from the atlas, a long state or country name that is wider than its box shows its tail and not its start. The city, state and country boxes take text of any length, so a huge paste (thousands of combining marks, say) makes every edit slow to lay out. The form offers to maximise, which its fixed layout does not suit. Bringing one brand label forward does not settle the other one. The time drop-downs are announced to screen readers with wordy names.

Today `takePlace` sets the city, state and country boxes with plain `setText`. A `QLineEdit` leaves its cursor at the end of new text, so when a name is wider than the box, the box scrolls to show the end. For "National Capital Territory of Delhi" the user sees a tail fragment. What I want is the look of a box that someone typed into and then left: the start showing. I will wrap the three assignments in a small local lambda that sets the text and then calls `setCursorPosition(0)`. That keeps the three calls alike, and it doesn't touch the coordinate fill that follows.

The place boxes come from `placeBox`, which sets no length limit, so they take Qt's default. Pasting a long run of combining marks forces an expensive text layout on every keystroke. No real place name gets close to 255 characters, and the browser search the place feeds takes 255 characters in all. So I will give every box `placeBox` builds a max length of 255, held in one named constant in the anonymous namespace. Doing it in `placeBox` covers city, state and country together. I don't want to filter characters here. The limit is enough to keep layout quick, and it still lets through any name a user would type. I should check that the atlas suggestion path still works with truncation. Pasted text over the limit is simply cut off, which is acceptable.

The window also offers maximise, but its layout is fixed. I will call `offerNoMaximise(this)` from the placement helpers, which the farewell dialog also uses, so the two forms build their title-bar buttons the same way. The brand pair needs the same kind of fix. `bringCoBrandToFront` and `bringFullBrandToFront` each only `raise()` their own label. I will pass both labels to `bringToFront`, with the front one first, so the helper can settle the other label too. I still need to look at what that helper does with the second label, probably lowering it, and confirm it suits these two overlapping labels.

The accessible names "Hour of birth", "Minute of birth" and "Second of birth" repeat what the row caption "Time of Birth" already says. I will shorten them to "Hour", "Minute" and "Second". The test that lists every control's name has to change with them. A new check should confirm that screen readers hear these names and not the selected values.

For tests, I want one that picks Delhi from the atlas list with Down and Return. It should check that the state box holds the full name and shows its first letters, meaning the cursor sits at 0. Another should paste a hostile flood into the city box and check that the text is capped at the limit and that editing stays responsive. The tests also gain a quit-key check, since the farewell form now answers the desktop's Quit key. The existing name-listing test needs its three time names updated.